In the tree-engine tests, two tests (EntryNamesAreCutAt255Characters and NodesPointAtTheRowsOwnTexts) each spell out the same eight-field description of a single enumeration node. Only its entry table differs. Each copy has to be read to see what actually varies between the tests, and any change to that fixture has to be made twice. Both tests should describe the node once and state only what differs, which is the entries, while behaving exactly as they do today.

Both tests build a one-element TreeNodeRow array with designated initializers. The fields are category 0, displayName "E", name "FG_E", id 1, type PARAM_NODE_ENUM, access 7, level 1, and an entries table that is local to each test. The first test uses a 300-character name plus a short one. The second uses a 256-character name. The duplication hides the real point of each test, which is the length of the entry names. I plan a small file-scope constexpr helper, enumRow, that takes the EnumTable and returns the filled row. Each test then writes its rows as a single call to it. A shared constant row won't work because the entries point at arrays local to each test. A test fixture class would be heavier than a one-line factory.

The helper has to be constexpr and return by value into the array initializer, so rows keeps its type and element count. The entries view still points at the test's local array, which outlives buildPortNodes and the later assertions, so lifetimes are unchanged. The id must stay 1, because the second test reads cut.at(1), and category must stay 0 to match the category tables used. No assertions change: the 255-character cut, and the check that entryNames[0] differs from longName.c_str(), should pass as before. If enumeration rows are also written out inline elsewhere in the file, they probably deserve a look too.